Importing a large library is slow, and it gets slower the bigger the library is. Each page, and each batch within a page, forgets the artists, albums and genres it has already resolved and looks them up in the database again. A first import into an empty library still queries tables that cannot hold a match. Caches are rebuilt after every fixed run of songs, so the rebuild cost grows with library size. A whole refresh also needs to learn which songs the service named. Refreshes should keep what they know across pages, skip pointless lookups and rebuild less often, with the imported results unchanged.

Today the `LibraryImport(LibraryPage)` constructor does all the work against its own member `lookups_`. It calls `lookups_.Clear()` at the start of every batch. When `rebuildWhileImporting` is set, a batch ends after a fixed `kRebuildEvery` songs, and `AppState::RebuildCaches(false)` runs before the next one. So every batch starts with empty maps and pays a database query for the first sighting of each artist, genre and album. Every page of a refresh is its own `LibraryImport` and its own cold lookups. The caches are rebuilt over the growing library at a steady rate, so total rebuild work grows roughly with the square of the song count.

Clearing was the simple way to stay correct: anything else might have written those tables between batches. A better rule is to clear only when something did. I'll give `ImportLookups` a `BeginBatch(batch)` that keeps its maps when the database write count at the batch's start matches the count it recorded after its own last commit. It also needs a `Committed(batch)` that records that count, but only when the batch committed its own transaction. If the batch ran inside someone else's transaction, nothing can be vouched for, so it resets. When it does clear, it also notes which of the artist, album and genre tables are empty. For an empty table the `ArtistId`, `GenreId` and `AlbumId` lookups skip the query and go straight to inserting, because a first import would find nothing anyway.

To let lookups survive across pages, the import body moves into a private `Import(page, lookups, namedSongs)`. The existing constructor keeps its behaviour by passing `lookups_` and no set. A new constructor takes caller-owned lookups, and `ImportSong` takes the lookups as a parameter instead of reaching for the member. `ImportLibrary` keeps using `lookups_`, but it also goes through `BeginBatch` and `Committed` so its lookups follow the same rule. `MusicService::ImportLibraryPage` gets a matching overload, and the refresh loop will probably hold one `ImportLookups` for the whole run. That refresh code still needs a look when I wire it in.

For the rebuild cadence I'd rather not just raise the fixed batch size. That only moves the constant. Instead the first rebuild comes at `kFirstRebuildAt` songs, and each later one comes when the imported count doubles. Rebuild work then stays proportional to the library, and early results still show up quickly. The count is kept across batches in `imported`, and `batchEnd` becomes twice that after each rebuild.

The optional `namedSongs` set collects each song's identifier as it is imported. A whole read can then tell afterwards which stored songs the service no longer names. I move the identifier out of `song` because the cursor overwrites it on the next read. `NoteChangedLists` and the commit order stay as they are. `Committed` has to come after `batch.Commit()`, so the recorded count includes this batch's own writes.

Tests should pin down several things. Two pages imported with shared lookups, and nothing written in between, must not re-query rows the first page resolved. An outside write between pages must force a clear. Importing into an empty database must create rows without lookups, and the result must match importing into a populated one. Cache rebuilds should land at `kFirstRebuildAt` and then at each doubling. The set should hold exactly the identifiers of the page's songs.